When setup fails, is stopped, or is aborted after installation has begun, it leaves a half-changed machine behind. The files it replaced, moved or deleted stay that way, and so do the directories and settings it touched. A failed or abandoned run should put everything back exactly as it was. A successful run should keep its changes and leave no leftovers.

In SetupMain, after the payload is closed and leftover archives are deleted, control goes straight to FinishRun. Nothing between those steps reverses what the run changed. The old tests point to a CleanUpFiles pass that deleted installed entries except preserved ones. That is not an undo: it cannot restore files that carry-over renames overwrote, and it cannot remove new directories. The rollback journal now records each change as it is made, so this point just has to replay it. I add a RollBackRun call there, guarded by error_number != 0, install_stopped or setup_aborted. The comment should say it covers a run that failed or was given up after installation began.

The success path commits inside FinishRun, once the browser installer has made the last change. So the call in SetupMain must only fire on the failure flags. I expect a rollback in FinishRun after this one to do nothing, but I still need to check that. The destination test should pin down that after RollBackRun, renamed files get their old contents back, the directories made are gone, and the journal file is removed.